Kept folder listings are trusted on the strength of a fixed settle margin: a folder whose status has not changed since some seconds before its last listing is not read again. That margin is a guess. It does not account for a file system whose clock is coarse or differs from ours, and on FAT, FUSE or network shares the status-change time proves nothing at all. Reuse a listing only when the file system itself shows the folder settled before a known point. Callers also need each listed folder's own identity, taken as it is read.

Today `LinuxFileSystem` keeps listings once `keepListings()` flips an atomic flag. After that, `listFolder` skips reading a folder whose status shows no change since `listingSettleNs` (three seconds) before its previous listing, and takes the stored names and entry types instead. There are also two separate identity notions: `FolderId` from `folderId` and `FileIdentity` from `fileIdentity`/`identityAt`. Folder identities in a listing come back only as device and inode.

The weak point is the margin. The folder's status-change time comes from the file system's clock, and I compare it against a window measured some other way. If that clock runs behind, or only ticks coarsely, a rewrite can land with a timestamp that looks settled and the kept names go stale. On file systems such as FAT, exFAT, NTFS through FUSE, NFS, SMB, Ceph and the like, the ctime may be missing or may be whatever the driver reports, so no margin is sound. What I want is a stamp in the file system's own time. I can get one with `timeStamp(folder)` by making an O_TMPFILE in the folder, or a named temporary file removed at once, and reading its times. Then `keepListings(std::optional<TimeStamp>)` keeps a listing only while the folder's identity is settled before that stamp. An absent stamp presumably means nothing is kept. The stamp carries a device, so it probably only speaks for folders on that device; I still need to check that in the implementation.

I'm folding the two identity types into one `Identity` that also records whether its device's file system proves changes. A kept listing whose identity does not prove change must never be served, whatever the times say. That removes the need for `FolderId`, `folderId`, `fileIdentity` and `identityAt`: `identity(path)` covers both files and folders, and `SubFolder` now carries a full identity. `identitiesHold` stays, but when checks run across several folders it should look each file up from its folder held open, not by full path every time.

`listFolder` and `listFileEntries` both gain an optional out-parameter for the folder's own identity. That identity must come from the opened descriptor and be taken before any entry is read, so a change made while reading shows up as a newer ctime and blocks keeping. To avoid two copies of the read-or-reuse logic, both go through one private `readListing` that hands each entry to a callback, along with an `EntryKind` saying what the entry leads to once links are followed. A `takeKept` helper replays stored entries against the freshly opened folder. As before, links and entries of unknown type are looked at again, and anything that vanished comes out as missing.

Elsewhere, the scanner's `isFirstVisit` switches to `Identity`. Its listing step should pass both the files and the identity through so the trace and the listings cache record them. Every other `FileSystem` implementation and fake has to match the new interface, including the removal of `listingSettleNs`.

The tests should pin down several things. The stamp shares the device of files made around it, and it orders between a file made before it and one made after. A kept listing is reused only while its folder is unchanged and settled strictly before the stamp. The identity `listFolder` reports equals `identity()` of the same path. And `OpenFolder::identity` of a sub-folder now returns that folder's identity rather than nothing.